When a pressure-sensitive pen stroke is turned into a fillable path, a fresh outline object is built and thrown away on every call. The stroke being drawn is re-outlined every frame, so this allocation churn costs time during live drawing. The result should stay identical; only the repeated allocation should go.

Right now, in kalem_girdisi_olustur, once any pressure value in the interleaved point array is below 0.99, I call kalem_cevresi_hesapla. It returns an optional outline, which I dereference for kalem_yolu_olustur and for the start and end radii. Each call builds a new outline, and its buffers probably get reallocated on every frame for the stroke still in progress. The fix is to keep one KalemCevresi per thread in a thread_local and have a filling variant, kalem_cevresi_doldur, that writes into it and returns whether it succeeded. That way the storage is reused, and each rendering thread still has its own copy without any locking.

A plain static would risk races if strokes are outlined off the main thread, so thread_local is the better choice. The fill function has to reset all prior contents, or an earlier longer stroke could leak points or radii into the next one. Its failure case also has to keep falling through to the non-pressure path. Everything I read from the outline inside the branch, the path and the two radii, happens before return, so the reuse is contained. I should still check that kalem_yolu_olustur copies from the outline rather than keeping a reference to it. A test should outline a long stroke and then a short one on the same thread, and confirm the short one matches a fresh computation, including bas_ucu and son_ucu.